Scanning the same folders again reads every candidate file in full each time, even when nothing has changed since the last scan. On large trees this makes repeat scans as slow as the first. Repeat scans should reuse what earlier scans already learned about unchanged files and read only what changed. The reuse must never make results wrong, and a broken or unavailable store must only cost time. Users also need a way to turn the reuse off, for example with a command-line option such as `--no-cache`, and should be told when it could not be used.

Today the scan command parses its arguments into ScanArgs, checks the output base, and passes a ScanOptions to qm::scan with no reuse of earlier work, so every candidate is hashed again. The scan core is gaining a digest cache. It is a SQLite file keyed on volume, inode, size, and both timestamps, and the reads step consults it. ScanOptions gains an optional cache path, and ScanResult gains a cache_problem sentence. My part here is wiring it into the command.

The cache belongs in the data folder, beside scans/, under digest_cache_name. That folder lives in a hidden place the walk never enters. I take platform::app_data_dir(). When it yields nothing, I leave options.cache unset, and the scan simply reads everything; it does not fail. The directory may not exist yet on a first run, so I call create_directories with an error_code and ignore any failure. If creation fails, opening the cache fails later and comes back as cache_problem rather than an abort. Plain `--no-cache` is a flag with no value, parsed beside `--hash-all`, and it skips setting the path entirely.

After the scan, a non-empty cache_problem goes to stderr, passed through text::for_terminal since it may embed a path or SQLite message. It appears even in json or quiet mode, because it is a warning, not report output.

Tests should pin down four things. `--no-cache` leaves the cache path empty. The cache file appears under the data folder after a scan. A second scan gives the same report. An unwritable data folder still completes with a warning.